The journal-writing source file does not match the project's formatting style. The `<vector>` include is out of alphabetical order, and two lines run past the column limit: the `writeJournal` return statement and the `writePackageJournal` signature. I want the file tidied so the formatter leaves it alone and later edits show only real changes. Behaviour must not change.

The include block lists `<array>`, `<vector>`, `<system_error>` and `<utility>`, so `<vector>` sits before headers that sort ahead of it. The return in `writeJournal` puts the path and the joined CRLF text on one long line. The `writePackageJournal` signature is also a single long line. These are formatter complaints, not bugs. Neighbouring code is being reworked for undo history, so I want this file clean first; otherwise its style noise would mix into real changes.

I'll move `<vector>` to the end of the include list. I'll wrap the second argument of `writeFileAtomically` and the second parameter of `writePackageJournal`, aligning each under its opening parenthesis as the formatter would. I'm not reformatting anything else. The long body line in `writePackageJournal` is probably already within the limit, so I'll leave it. The written text is unchanged: the same lines joined with CRLF plus a trailing "\r\n", to the same file names. No new test is needed. Existing journal round-trip tests should pass as before, and rerunning the formatter should produce no further edits.